A reader blocked in kelvoReadSamples is woken every time any stream payload is queued, even when far less has arrived than it asked to wait for. It then checks, finds too little, and sleeps again. The reader should be woken only once enough samples are queued. The stream itself must keep its cheap per-chunk signalling.

Today deliverPayload calls announceSlotEvent after queuing each chunk. That bumps the slot's event count with one locked increment and, if anyone sleeps, makes a futex wake call. A reader waiting for many samples therefore wakes on every chunk. I want a second entry point in this header beside announceSlotEvent. It still advances the count so the wait protocol stays sound, but it skips the wake call unless the queued bytes reach what the reader asked for. The reader records that amount with a setter before it takes the event count. The threshold could live in the reader's predicate alone, but that saves nothing, because the I/O thread is the one making the wake call. Because it is a single threshold per slot, it is simple enough.

Ordering matters. The reader stores its wish before it registers as a sleeper, and the writer increments before it looks at the sleepers and the wish. So either the reader sees the payload when it checks, or the writer sees the reader and its wish, and no wake-up is lost. The reader caps its wish at half the queue so it never waits into an overflow. A break in the index, a hang-up or the end of the stream still has to end the wait. Hang-ups and stream stops presumably still go through announceSlotEvent, which wakes unconditionally, but that needs a check. Tests should pin down that a reader asking for N samples returns with them, and that the hang-up path still hands out queued data and then reports a disconnect.